Under XWayland, the panel reopens when it should stay folded, in two cases. In the first, the pointer crosses the open panel while the app's menu is open, then leaves; when the menu ends, the panel takes the pointer for still resting on it and opens again. In the second, a leave has already stood and the panel folds; the entry XWayland reports afterwards for the grown window undoes the leave. In both cases the panel should stay folded.

SurfaceWindow feeds the PanelCrossing machine laidOut and menuEnded events, each carrying a known() snapshot. On menuEnded, a taken leave under XWayland over the open, unhovered panel becomes leaveHeld and the panel opens again. That assumes the leave came only from the menu's arrival. If the pointer moved over the panel while the menu was open, though, the leave was real. To tell the two apart I'll stamp m_menuBeganAt with the scheduler's now() when the outermost menu begins. At menuEnded I'll pass movedUnderMenu as m_movedAt >= m_menuBeganAt. Where the menu's grab hides those moves from the panel, this still can't be distinguished, and I'll say so in a comment.

For the fold, update() already keeps m_lastExpanded. I'll compute folding as m_lastExpanded && !expanded before the assignment, and set it on the laidOut snapshot. A stood leave then drops to unseen, so a later entry without a move counts as unseen rather than undoing the leave. The menuEnded and laidOut rules and the header comments change with it. Tests should pin four things: menuEnded after a move under the menu stays put; menuEnded with no move still holds and opens; laidOut with folding moves leaveStood to unseen; and laidOut without folding leaves leaveStood alone.